The code that hints upcoming memory reads uses two words for one thing. Comments and two functions say a name or record is "sent for", while the members that do the same job are called `prefetch`. Someone reading the hash-table report, the dynamic-relocation report or the dynamic-names helper has to work out that "send for" means prefetch. The wording should be the same everywhere, using the ordinary term "prefetch" in comments and function names. Nothing the reports print and no timing should change.

Today the hash-table report works a round at a time. `walker.walk` fills a `Round`, and then `send_for_names` goes through the round's symbols. For each one it calls `send_for_dynamic_name`, which returns the name offset and also hints that the name will be read soon. After that, `read_names` and `write_round` handle the previous round. The comments describe this as names being "sent for". The helper it calls, declared next to `DynamicNames`, has the same wording, even though `DynamicNames::prefetch` and `image.prefetch` do the same kind of hint under the usual name. The dynamic-relocation report mixes the two words too: it calls `dynamic.prefetch` on the batch ahead, and beside it a comment says "sent for".

Nothing is broken. The problem is the vocabulary: the same operation has two names, and the less familiar one hides what the code does. I'll rename `send_for_dynamic_name` to `prefetch_dynamic_name` and `send_for_names` to `prefetch_names`, and reword each comment that says "sent for" or "sends for". I considered adding a glossary line that says "send for means prefetch" and keeping the names as they are, but that keeps two words alive where one is enough. The parenthetical "(prefetch)" in the header comment then says nothing new, so I'll drop it and name `prefetch_dynamic_name` in its place.

Everything that refers to the old names has to change together. That is the declaration and definition of the name helper, its call in the relocation report, the local helper and its two calls in `report_hash_table`, and the comments in all three places. The signatures, return type and bodies stay the same, so behaviour can't change. One wording point to keep in mind: `prefetch_dynamic_name` still returns the offset, and it can be absent when the symbol record lies outside the file. The comment above its declaration already says this, so the new name doesn't hide it. I'll grep the rest of the project for any other caller or comment using "send_for" or "sent for" before I finish.

No new test is needed, since nothing observable changes. The existing report tests should pass unchanged, and the build itself shows whether any reference to an old name is left.